The folder view misbehaves in two ways. Making its page gives no wait cursor, unlike the pages view, so a slow build looks like a hang. And if the folder is deleted while a scan runs, the view shows a row of errors for every file it read before the folder went, instead of treating the folder as gone. Both should be fixed. The folder button's separate tooltip can also go.

Today CViewFolder builds its page with no way to show the user that it is busy. The pages view already has a ShowBusy hook on its dialogs interface, and that hook is being lifted into a shared CBusyIndicator base. I'm giving CViewFolder an optional CBusyIndicator pointer. It starts as nullptr, so any test or caller that never sets it keeps working without a cursor. The window hands in its own m_busy before Create, so a busy indicator is in place before any page is built. I chose a setter over a constructor argument so that existing constructions don't have to change. The galleries view gets the same setter. Page building should call ShowBusy(true) and ShowBusy(false) in pairs and only when m_busy is non-null. The implementation file still needs a look for that.

For the vanished folder, DoWork copies every CFolderPicture into m_pictures and records its error text in m_errors. A folder removed mid-scan therefore turns into one error row per entry. I'll check is_directory after the scan and store the result in a guarded m_folderGone flag. When the flag is set, no pictures are kept, so the page can show the folder as missing. StartLoading's no-folder branch resets the flag with the other state. The page-writing code should read the flag under m_lock.

GetToolTip and IDS_LOCATE_FOLDER go away, and the window stops setting the short help. Tests should cover removing the folder during a scan (the result is an empty list with the gone flag set) and the paired busy calls when an indicator is supplied.